When playback stops, the terminal printer decides between "Finished <name>" and "Stopped <name> at <time>" by guessing from the position: within 1.5 seconds of the length counts as finished. A stop the user asks for near the end then reads as a finish. An end-of-file stop whose last time report was further back reads as a user stop. The message should reflect how playback actually ended, at the file's end or on request.

Today the controller knows when the file ended, because `endOfFile_` is set on the engine's queue. But `stopPlayback()` clears it before calling `core_->performStop()`, and the end-of-file step in `onEndOfFile()` clears it too. By the time the printer gets the stop notification, nothing tells it why playback stopped, so it falls back on a position guess. I'll keep a plain `stoppedAtEnd_` in PlayerController and expose it read-only.

In `stopPlayback()` I capture `endOfFile_` into it just before the reset. In `onEndOfFile()` two branches need care. When `playbackFailure()` reports something, the file did not really play through, so the flag must be false. When the end-of-file path stops without going through `stopPlayback()`, I set it to true. I should still check that every other path to `performStop()` leaves a stale value out, and I'm assuming the flag is read on the same thread. Tests should pin down three cases: a user stop one second before the end prints "Stopped", a natural end prints "Finished", and a failure at the end prints neither.